When a merge run fails with a database error, the transaction wrapper retries it only if the error is a conflict. The merge operation needs to decide for itself which of its failures are worth another attempt. Other callers of the wrapper must keep retrying on conflicts, as they do today.

Right now `atomically` runs the action inside a loop. On a `DbError` it calls `undo(tr)`. It retries only if `e.isConflict()` is true and `attempt < kAttempts`. Otherwise it rethrows. The retry rule is fixed inside the wrapper, so the merge in `TMainForm::Button5Click` cannot treat any of its other failures as transient. I am adding an optional `std::function<bool(const DbError&)>` parameter. When it is empty, the code falls back to `isConflict()`, so existing callers keep their behaviour. I prefer this to widening the `isConflict` check for everyone, because which errors are worth retrying depends on the caller.

The attempt cap still applies either way, and `undo` still runs before every retry or rethrow. Non-`DbError` exceptions are not retried. The declaration probably needs a default of an empty function, which is worth checking. Button5Click will pass `merge::worthRetrying`, and its success message moves into `merge::summary`. Tests should cover four cases: a predicate that returns true is retried until the limit, one that returns false rethrows immediately, the default still retries conflicts, and `undo` runs every time.